Numbers stored as text are read in several places: the generation count in the UI state, preset XML attributes, and LFO-shape and voicing handover text. Each reads them in its own way. They should all follow one rule, so the same text always gives the same value whichever path loads it.

Today limitGenerationCount trims a string and calls getDoubleValue. The preset attribute reader calls getDoubleValue without trimming. The LFO-shape and voicing parsers call getFloatValue. These are close but not identical paths, so odd text (leading spaces, trailing junk, long digit runs) may not parse the same way everywhere. I want one shared reader that takes the leading number of a text as a double. Every site calls it, and sites that need a float cast the result. Reading as a double keeps the existing guarantee in limitGenerationCount that a long run of digits cannot overflow. The isfinite check, the return of 0 for values at or below zero, and the clamp to maxGenerationCount stay as they are. Because I drop the explicit trim, the shared reader must skip leading whitespace itself, and I still need to check that.

The other parsers keep their own isfinite guards and jlimit clamps, so only the text-to-number step moves. Tests should pin down that the generation count reads the same from padded text, from trailing junk, from huge digit strings and from non-positive values. They should also check that presets and handover text agree with it. The tests probably want a shared fixture for the repeated stateOf helper.